When the stone catalogue is large and its order is still being built, the catalogue window shows nothing useful. A search the user runs meanwhile leaves the cards empty with "counting…" until the order arrives, which takes seconds at a million stones. A window opened during that build shows no newest stones either. Both should show their first page of stones as soon as it can be read, with no page to turn to and the total still "counting…". The search should then take over normally once the order is ready. Users should not stare at an empty window.

Today runSearch checks StoneFinder::mustWaitForOrder(). If it is true, the search is parked in m_waiting, the cards are emptied, btnsavestone and btnSheet are disabled, and m_openingTimer polls until the order exists. showNewestStones has no such branch. When the order is awaited it goes on to the StoneNameIndex stage check. It is probably left showing nothing until the index stage changes. In both cases nothing reaches the user while the order is built, even though the first page does not need the order. A single pass over the catalogue that stops after m_perPage matches costs far less than sorting all of it.

I plan to read that first page on another thread through a BackgroundStoneQuery running StoneFinder::scanPageQuery(request, m_perPage). I will not scan on the window's thread, because the existing comment on isSearchWaiting says why the search waits rather than scanning there. I will not put an eager first page into StonePages either. Its readPage and startCount go through the order, so a separate SetViewPage::Source fits better. That source is ScannedFirstPage. It returns -1 from count and startCount, so the indicator keeps "counting…" and no next page is offered. When the order comes, the waiting search runs as before and replaces it with real StonePages.

To avoid duplicating the pager setup, I move the SetViewPage init, arrangeCards and enabling btnsavestone into a showPages helper. The scanned page and the normal path both use it. btnSheet stays the normal path's job, because the selection sheet reads the search itself and has to wait for the order. So showScannedFirstPage enables only btnsavestone, through showPages, and sets the empty text back to noDataText(). If the scan fails it returns nothing. In that case I do nothing, and the search keeps waiting. The order's own failure, if any, still surfaces through runSearch.

Staleness is the main edge case. A second search issued while the first one waits must not show the first one's page when it arrives late. runSearch therefore resets m_firstPage along with m_waiting, right after stopping the timer. That probably drops the query so its callback never fires. The header should state that lifetime: the query is kept, read or not, until the next search. The opening uses the same member. showNewestStones starts a scan only if m_firstPage is empty, because the timer calls it again on each poll. It then restarts the timer and returns before touching the index. Its request uses comboFilters() and takes the chinese flag from LanguageFlag == 1.

The header needs the ClientDataSet and SetViewPage includes, since SetViewPage::Source and DataPacket now appear in signatures. It also needs a forward declaration of BackgroundStoneQuery. StonePages gains a static addDisplayFields so ScannedFirstPage can add the same display fields.

Tests should pin down several things. With the order forced as awaited, a waiting search shows exactly the ids StoneFinder::page returns for that search's first page. The indicator reads "1/counting…" for a full page, the plain total for a short page, and "0/0" for nothing found. Next stays disabled, btnsavestone follows whether stones were found, btnSheet stays off, and the empty text is "No data to display". A search superseded before its page arrives must not show up. Once the order is released, the search counts, keeps the same first page and enables btnSheet. A separate test should cover the opening showing newest stones the same way.